The page classes (information, results, statistics and the statistics report) each include the main window's header and reach into its concrete type. They also get at one another through it. This coupling means none of them can be built or tested without the whole main form. Their dialogs are parented to it directly. The pages should depend only on a narrow host abstraction that offers the window services and cross-page actions they actually use.

Right now StatisticsReport takes a TMainForm& and keeps it as m_form. It uses it in three ways: to read state().programFolder, as the parent of the save-report dialog (request.parent = &m_form), and as the owner widget for printPreview. The sibling pages are worse. InfoPage calls m_form.results()->setFormLists and interview()->EnterInterview. StatisticsPage calls info()->nomerPropertiesChange and results()->hasUnsavedEdits/BOkClick. Every page therefore pulls in other pages' headers directly, besides MainForm.h. I want a PageHost interface to stand between them. It should provide the state, the stored layout, the bar buttons and panels, a hostWidget() for parenting, and intent-level calls such as enterResults, returnToStatistics, saveResultsEdits and cardPrintTexts. I prefer that over forward-declaring TMainForm, because only an interface breaks the dependency cycle and lets a test supply a stub host.

For the report this is mechanical. The header swaps the forward declaration and the member type, and the dialog and preview parents become m_form.hostWidget(). The QObject parent stays &page. The other pages now parent themselves to form.hostWidget(), so TMainForm has to implement PageHost and return itself from hostWidget(). I should check that the ownership order at destruction does not change. A test should build the report against a fake host and confirm the save dialog's parent is the host widget.